The IFD writer only ever aligns to even offsets. In BigTIFF, where offsets and values are 8 bytes wide, IFDs and out-of-line values should begin on an 8-byte boundary, but they can land anywhere even. Tests and case builders that compute where the writer puts things also assume a 2-byte rule. Files written as BigTIFF should be aligned the way that format expects, with the deliberate "odd" placements still possible for tests.

Right now `Writer::Align` pushes at most one zero byte to reach the requested parity. `PlaceValues` bumps `end` by one when `end % 2` does not match `f.odd`. Both hard-code a word boundary. So in BigTIFF an IFD of three entries, or a value following one, can begin at an offset that is even but not a multiple of 8. I want one notion of "the boundary": 2 for classic TIFF, 8 for BigTIFF. Here "odd" means one past that boundary, not merely an odd parity. The padding step in both places becomes "advance until `at % alignment` equals 0, or 1 for odd". A file-local helper can serve `PlaceValues`, which only knows the `bigtiff` flag. The writer also exposes `Aligned` and `Alignment()`, so callers that predict placement stop writing `pos % 2` arithmetic of their own. That covers the case builders computing sub-IFD and chunk positions, and `NextChunkAt`. Resizing `bytes_` to the aligned size keeps `Align` in step with `PlaceValues`. Otherwise `IfdSize` and the real layout would disagree.

Tests should start each IFD three bytes in, and use three entries, so BigTIFF actually needs padding. They should check that the IFD offset is a multiple of 2 or 8. They should also check that an odd value's offset modulo that boundary is 1, and an aligned one's is 0. Odd-offset cases that TIFF 6.0 only expects on a word boundary probably need reclassifying as tolerated rather than legal.